When the game window is unfocused or minimised, the message pump sleeps before every single message it reads, up to 100 ms each when the game does not run while inactive. A backlog of window events therefore drains very slowly, and idle waiting is a fixed sleep that does not wake when input arrives. Even when focused, a burst of mouse motion queued during a slow turn is delivered and handled move by move. The window layer should wait for input with a timeout that ends early when an event arrives, read everything already waiting in one go, and collapse runs of mouse motion to the latest position, so the game stays responsive.

Today CSdlGameWindow::PeekMessage refills its queue only when it is empty. It loops on SDL_PollEvent, translates each event through CSdlEventTranslator into m_Translated and appends the result to m_Messages. The pumping loop in the other file sleeps on every iteration while the window lacks focus or is minimised: 1 ms if the game runs while inactive, otherwise 100 ms followed by an IsMinimized check. The delay is paid per message, not per turn. I want the wait to sit in the window layer as a timed wait on SDL that returns as soon as something arrives. Then the pump can just drain the queue, and the caller decides how long an idle turn may wait, probably using the new idle-turn constant.

I will move the event reading into a shared helper that both PeekMessage and the new wait use. Inside it I call SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT across the whole event range, instead of SDL_PollEvent. As the comment I am adding says, a poll would stop at the marker that an earlier timed wait left, and peeking reads every waiting event. The wait itself returns true at once if messages are already queued. If video is not initialised, it delays for the timeout when that is positive and returns false. A positive timeout that expires returns false. Otherwise it reads events and reports whether any messages arrived. A timeout of zero or less skips waiting and only reads.

Mouse motion translates to a WM_SETCURSOR and WM_MOUSEMOVE pair. I only replace the queued move when this motion gives exactly two messages, the last two queued are that same pair, and the queued move's wParam equals the new one's, so a change in button state is never merged away. The caller's main loop turn still needs updating to call the wait. Tests should check that back-to-back motions collapse into one pair with the latest position, that a motion with a different wParam or after a click is kept separate, and that a wait that times out returns false while events queued earlier are all delivered.